The send rules read the host's function table, the user's settings and the carrier domains the user added from process-wide records. Because of that, every program that drives them (the plug-in, the unit tests, this fuzzer) has to define those globals inside the library's namespace and reset them between runs. Added domains in particular leak from one test to the next unless each test cleans up after itself. The inspection of an outgoing mail should take everything it reads from its caller, so that each harness owns its own state and runs stay independent.

Right now this fuzz harness includes the host and settings headers and defines telepost::HostApi and telepost::Settings itself. The comment explains why: the program acts as the plug-in's host, and the send rules read those records. Each input fills telepost::Settings with three fuzzed int8 flags, resets telepost::HostApi and wires in the four compose callbacks. Send then calls InspectOutgoing with only the window and the mode. The cause is that InspectOutgoing and the header helpers beneath it reach for globals. The header code calls HostApi.BKA_CompGetSpecifiedHeader straight from a bare HWND.

I am making the dependencies explicit. InspectOutgoing will take the host record, the settings record and a user-domains record, ahead of the window and mode. Further down, header reads and writes will take a compose-window value that carries the host along with the window, so ReadInto and WriteHeader no longer touch a global. I prefer this to keeping the globals and adding reset helpers. Reset helpers would still force every harness to define symbols inside telepost, and they would still let added domains persist between tests. The AddedClassifyTest TearDown exists only to undo that.

In this file the records become plain locals in the anonymous namespace: hostApi and settings, plus a const kNoDomains. The fuzzer never loads an ini, so it has no user-added domains, and an empty record keeps classification on the built-in carrier list. I think that matches what the old global state gave it, but the default of the domains record still needs a look. I also drop the two host includes. That only works if send_rules.h now brings in HostApiRecord, SettingsRecord and the domains record, so I need to check that header. Each input still resets hostApi to a fresh HostApiRecord before wiring the callbacks. Settings are fully overwritten field by field, as before.

Outside this file, the inspection unit test switches to its own host/settings/domains, and the added-domains tests keep a record per fixture instead of clearing globals. The integration test's settings type is renamed so it no longer clashes. For tests, the fuzzer's Check invariants in Send should hold unchanged: the result is 0 or -1, and the body stays within bodyLength. The unit tests should show that domains added in one test are not visible in the next, with no teardown involved.